Forms cannot respond to key presses today, and dropping one label onto another only works with a mouse drag. Forms need a key-down handler (`onKeyDown`) that sees digits, Return and Enter, Home, End, Left and Right, plus the Shift, Ctrl and Alt state. It should see them before the focused control does, but not while a text box has the focus. This lets a form offer keyboard play, such as marking a label and dropping onto another, alongside the mouse.

Right now `FormWindow` has only a close handler. Its `eventFilter` is used only while input is blocked, to watch the whole application. So a button with the focus swallows keys before the form hears about them. On labels, `accepts` and `setHighlighted` are private and tied to a `QDropEvent`, so a drop can't be triggered or shown from anywhere except a real drag.

I'll reuse `eventFilter`. When input is not blocked it handles only `KeyPress`, through a new `previewKey`. I install the filter on the window and on every focusable child of the client area, which is why the handler must be set after the controls exist. `previewKey` skips `QLineEdit` receivers and unloaded windows. It maps keys to codes, using the keypad modifier to pick numpad digits, and dispatches the handler with `code` captured by reference. It consumes the key only if `code` ends up 0, probably because the handler clears it to swallow the key. The label side splits into `takesDropFrom(source)`, which now explicitly requires an enabled Automatic-drag source, and `dropFrom`. Highlighting becomes hovered-or-marked, so ending a hover doesn't clear a mark.

Tests should cover each key mapping and the modifier flags. They should check that text boxes are bypassed, that keys are swallowed only when the handler zeroes the code, and that a marked label stays highlighted after a drag leaves it.